On the options page of the title screen, clicking a binding row arms it to capture the next key or pad button. Escape does not give the player a clean way out of that wait. Escape should cancel the wait and leave the row's current key unchanged. This should hold whether Escape goes down during the wait, or was already down and is released during it. While Escape is held on this page, it should open no quit prompt, and clicking a row should not arm it.

Today a click on a row such as BIND_P1_ACTION sets p1actionactive, and the capture loop takes whatever comes next. Escape probably either gets stored as the binding or leaks out to the title screen's quit handling once the wait ends. There is a second case too: a player who pressed Escape just before clicking can release it during the wait. An edge-triggered check would miss that, or would bind the release. I want the wait to treat any change in Escape's state, down or up, as a cancel. That means clearing the active flag and restoring the old value. After that, a held Escape must be swallowed: no quit prompt from this page and no arming of a row until Escape is released.

The test needs a way to act while the wait is running. I use a function pointer the wait calls each iteration (keyCaptureWait), swapped in for one tick and then restored. It probably needs to exist in the capture loop if it does not already. I run both variants in turn. Each starts with p1action at 8 and checks that the row is active after the click. After the one tick, the value must still be 8 and the flag cleared. Then, with Escape held for five ticks, quitting must stay 0 and a second click must not arm the row. Releasing Escape and letting 25 ticks pass settles things before the next variant.